The frame and command test files do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and several calls and loops run past the column limit or sit on one line. Bring these tests in line with the formatter so a formatting check passes cleanly and later edits show only real changes.

In CommandTest, the `protected:` label sits at column zero. The `OneRoomGame(...)` call in `PlayWith` starts on the same line as the `gamebuild::GameDesc game =` declaration, with its arguments aligned far to the right. The FrameTest fixture and its helpers have the same problems: the `protected:` label in FrameTest is flush left, a single-line `for` loop sits in `ObjectWith` and `Lines`, and several `ObjectWith` and `EXPECT_EQ` calls run long. The fix is purely about layout. Access specifiers get a two-space indent. The long initializer in `PlayWith` breaks after `=` and continues on the next line with a deeper indent. Loop bodies move onto their own line.

I am reformatting rather than renaming or restructuring anything. The object list, the handler strings such as the `test_note("destroyed")` call, and the `roomOrder` setup must stay byte-identical. No test should change in meaning. The check is that the suite builds and every test still passes, and that running the formatter again on these files gives no further changes.